When the doorlock service stops, a wait that is already under way can hold the stop up with no bound. This covers a wait on the shared record store's server, on the card device, on the operator, or on an encoder's turn. A server that does not answer or a hung device should not delay shutdown. Each such wait should end by a common stop deadline, and requests that are being served should still get an answer.

Today LoggedDevice builds the TInterfaceDevice from DeviceLimitsFor(state.SysOption) alone. Nothing tells the device that the service is stopping, so a device call in progress is bounded only by its own limits. StopListener goes straight into closing the listeners. The service state now carries a Stop deadline, and the shared store already receives it through OpenRecordStore. What remains is to hand the same deadline to the device and to start it.

In LoggedDevice I copy the limits into a local, set limits.Stop to &state.Stop, and pass that local to the constructor. Making the deadline a field of the limits is simpler than adding another constructor argument. In StopListener I call State_->Stop.Begin() first, before any listener is stopped. That way a request still waiting for an encoder, the operator or the store gives up by the deadline rather than only after its connection is closed. The header describes that deadline as 4 s from the call. I still need to check that the device's waits actually read Stop. A test should start a blocking device wait, begin the stop, and check that the wait returns near the deadline with a failure answer.